Every sync tick currently wipes out what the operator has selected in a length-limited line edit. Clicking into a clock box selects its text so that typing replaces it, but the next tick that copies the form into the widgets drops that selection. The next keystroke then appends to the text instead of replacing it. The selection and cursor should survive a sync whenever the text has not changed.

The sync lambda in bindLineEdit runs on every tick. When the box has a positive limit, it calls setMaxLength with the larger of the limit and the text length every time, even when the widget's text already matches box.text. Setting the max length resets the cursor and selection. So a select-all made on click is undone one tick later, and typing no longer replaces the old value. I keep the rule as it is: the limit applies only to what the operator types. A longer text written by the system is shown in full, and the operator may shorten it but not make it longer. I compute the wanted length once, as the larger of limit and text size when a limit exists, and 32767 otherwise.

When the text differs, I lift the limit to 32767, set the text, apply the wanted length, then restore the cursor if the operator was typing. When the text is equal, I call setMaxLength only if maxLength() differs. Otherwise the widget is left alone, so the selection survives. The test that clicks into D_Min should call window.sync() before it checks that "20" is still selected and that typing 5 yields "5".